The SSH/FTP transfer tests need tightening. The 32-bit size test only checks a 2^31-byte upload source being refused. Nothing shows that a source of exactly 2^31 − 1 bytes is still accepted and reaches the server. All three upload functions are also handed an ftp:// URL, whatever their protocol. The byte-for-byte test runs downloads and uploads in two near-duplicate loops, and the failure test checks "source kept, nothing created" for only one upload case. I want both sides of the size limit pinned down and the other tests made uniform and complete.

LocalFilesKeepThirtyTwoBitSizes creates a sparse file of 1 << 31 bytes in /var/tmp. It runs SFTP_UploadFileByCurl, SCP_UploadFileByCurl and FTP_UploadFileByCurl against it and expects 0x3c00000c with the protocol's "open failed" text. It also expects no curl_easy_perform to be logged. That covers only the refusal side. If the limit were off by one, so that 2^31 − 1 was refused as well, the test would still pass. Each function is also given "ftp://127.0.0.1:1/x", so the SFTP and SCP paths are never tried with their own schemes.

I plan to loop over two sizes, 1 << 31 and INT32_MAX, and truncate the same file to each, calling ResetAll at the start of each pass so log counts stay separate. Each upload gets its own scheme URL on port 1. Above INT32_MAX the expectations stay as they are: 0x3c00000c and the exact reason string. SFTP keeps its differently spaced message, and SCP and FTP share one. At INT32_MAX the source has to be accepted and the failure has to come from the closed port, so I expect 0x3c000010. The log should then show three curl_easy_perform calls, one per function, against zero for the oversized file. That count shows the refusal happens before any connection and that the size just below the limit gets as far as a connection attempt. I don't compare desc on the accepted path, because the connection-failure text isn't something I want to fix here.

BothDirectionsByteForByte repeats the same body twice: once for the downloads of hello.txt, 1m.bin and empty.bin from home, and once for the uploads of up.bin and empty-up.bin into incoming/. I'll replace both with one table of name and direction, and keep a single SCOPED_TRACE that joins protocol and file name. The local path is the scheme-prefixed name for downloads and the plain name for uploads. The remote path is incoming/<scheme>-<name> for uploads and the bare name for downloads. Before each run I'll unlink the destination, whichever side that is. The old loop did this only for uploads, so a download could pass on a file left by an earlier run. The checks become symmetric: both files exist and their contents match. For uploads, "local still exists" covers the old "the source is kept" check. The upload buffer no longer needs its own variable.

In Failures the upload branch runs only when c.local == "src.bin". I'll make it apply to every non-download case, so each upload failure is checked for keeping its source and not creating home_/no-such-dir. This assumes every upload case uses the "source" file as its local. I need to confirm that against the case table, or the test will start failing for the wrong reason.

In ScpPathsCannotRunCommandsOnTheServer there is a bare brace block that serves no purpose. It also re-reads local and compares it to the text that WriteFile just put there, which proves nothing. I'll drop both, and keep the stage checks for the download and upload and the check of the remote file's content.

What the tests should pin down in the end is this. Both sides of the 2^31 boundary are covered for all three protocols, each with its proper URL, and connection attempts are counted. Every transfer starts without its destination file. Every failing upload leaves its source untouched and creates nothing on the server.